Today a rebuild of an index that stops part way leaves a header with no root, and the next process that opens or locks the index just gets -310 (damaged). Nothing recovers it. A rebuild also cannot safely run in the middle of a record write or append. It re-reads the current record's memo texts, and it relies on callers to have written pending changes first.

I want an interrupted rebuild to be finished by whoever next holds the index lock, with -310 reported only when that fails. I also want a rebuild to be usable as a repair during a write or append without disturbing that operation's current record. Users should be able to trust the index after a crash rather than having to remake it by hand.

At present the header documentation says R1: from the first write until the last, the header at offset 0 names no root, so a stopped rebuild is reported as -310 on the next open. In the lock code, lock_and_read calls i4rebuild_left when i4head_read returns 1, and that only ever fails. The i4reindex comment says the current record's buffer is kept but its memo texts are re-read, so callers (d4reindex, i4create) must write pending memo changes themselves. That is fine for a user-driven reindex. It does not work once the lock code has to mend a file: mending can happen inside d4write or d4append, where the current record and memo entries must not be touched.

So I want two entry points. The first, i4reindex, stays the public one, and it now writes back a changed current record before rebuilding. That way d4reindex, i4create and d4pack do not each have to remember. The second, r4rebuild, is the bare rebuild under a lock this process already holds. It writes nothing back and leaves the record number and memo entries as they were, so i4mend can call it mid-write. Folding the write-back into r4rebuild would be wrong, because a write-back during a write would recurse into the very write being repaired.

R1 also has to say more. Tag headers are written first and the offset-0 header lists the tags while it has no root. That is what lets the next lock holder know what to rebuild at all. The result codes of i4reindex now also include the write-back's nonzero result. Tests should cover several cases. A rebuild killed between its first and last write must be rebuilt on the next lock rather than answered with -310. A rebuild must keep the current record number and memo entries. Calling i4reindex with a changed record must write it before the rebuild. The remaining -310 path, where mending cannot be done, must still report -310.